The direct saturation solves refuse every temperature below 200 K, even for pure fluids. Only the blends' published bubble and dew curves stop there. Pure refrigerants should be solvable down to just above their triple points, so low-temperature states can be computed and checked against the reference.

Today saturationDirectRange returns one lower bound, 200 K, for every fluid, and the upper bound is the critical temperature minus kCriticalMarginK. The comment behind the shared floor says the blends' curves start at 200 K and that the same limit "keeps every fluid alike". The 200 K figure really comes from the blends' published curves, so pure fluids lose a band of valid states for no physical reason. I am splitting the floor by fluid.isBlend(): blends keep 200 K and pure fluids get 170 K. That is just above the highest triple point among the pure fluids, R134a at 169.85 K, so one constant is valid for all of them. A per-fluid triple-point floor would be more exact, but it needs data each fluid may not provide, and a single margin is easier to reason about.

The header comment for saturationDirectRange has to say 170 K for pure fluids and 200 K for blends. Callers that assumed 200 K probably need a look. Tests should check that a pure fluid accepts 170 K and a blend still returns nothing below 200 K. They should also check that a solve near 170 K for R134a converges.